Reading an archive's file table is tied to the database today: the reader needs a KestranDB, an ArchiveFile and a name prefix, and it enters records straight into the set. The `kestran-db records` command only wants the records, so it rebuilds the reading itself. It also carries its own copy of the rule that a scrambled archive gets one retry with the other key variant. Failures carry only a message and no kind. I want one database-free way to read an archive's records, with that retry built in, so both callers behave the same and failures are marked as damaged data.

Right now `readIndexTable` walks the chunks to the header chunk. It descrambles the header for VersionCode 0 or 1, decodes it, and returns the raw table. `readArchiveIndex` then wraps the table in an `IndexCursor` together with a `kestran_db::ArchiveFile` and calls `parseFileTable(set, prefix)`, which fills a KestranDB and returns a count. Every error is a plain `Failure(message)`. The message constants are defined in this file and declared `extern` in the header. Little-endian decoding comes from a local `littleEndian32`.

The records command shows what this costs. It calls `readIndexTable` directly and builds a dummy `ArchiveFile` only to satisfy the cursor. It loops `nextRecord` itself. It also reimplements the fallback: on `Failure`, if the code is not above 1, it clears the stream, seeks to 0 and tries `versionCode ^ 1u`. Its comment says the loader does the same, so that rule probably exists in two places and could drift apart.

I could just give the records command a cleaner entry point and leave the database path alone. But the fallback belongs with the format, not with each caller. So the archive side will return plain `FileTableRecord` values from the table alone, and one function will own the scrambled-layout retry. Stamping the archive into each location and adding the name prefix become the loader's job. That means `IndexCursor` is constructed from the table only and `parseFileTable` takes no arguments. `FileTableRecord` carries `sizeReal`, `sizeCompressed`, `crc`, `offset` and `isCompressed` directly instead of a `FileLocation`. The loader's call site still needs a look so it does that stamping and keeps the prefix behaviour. While I'm here, I rename the table reader to `readFileTable`. I move the version check into `hasScrambledHeaders` so the "0 or 1" rule is written once. I switch to the shared `readLe32`. I also move the message constants into the header as `inline constexpr`, keeping their exact texts, including "to many seekg!", since tests or users may match on them.

Every throw in this file becomes a `Failure` of kind `FailureKind::Damaged` through a small `damaged()` helper. That covers the flag and offset fields, the seek, the skip limit, the chunk size and the payload read. The readers can then tell a damaged archive from other failures. Other throwers, such as the LZO and extraction checks, get the same kind in their own files.

Edge cases for the retry. Only codes 0 and 1 retry; 2 and 3 propagate the first failure unchanged. The retry reports the second failure, as the command already documents. Only `Failure` is caught, so allocation errors pass through. `readPayload` still refuses sizes the stream cannot back before allocating. Rewinding with `clear()` and `seekg(0)` assumes the archive starts at offset 0. That holds for a file stream, but a caller handing in a stream at another position would be misread. The entry point takes a signed `int32_t` because the command validates with `isKnownVersionCode` and passes the int through. A negative value cast to unsigned is not a scrambled code, so it reads plain with no retry.

Tests should cover four cases. A code-0 archive read as code 1, and the reverse, should still yield the correct records. An archive broken under both variants should throw the second attempt's message with kind `Damaged`. A damaged code-2 or code-3 archive should not retry. Truncated inputs should give the same message texts as before: a short header chunk gives "header chunk too small", an oversize chunk gives "error reading unpacked index", and more than `kMaxSkippedChunks` skipped chunks gives "to many seekg!". The records command's output columns should stay the same.